The uninstaller closes any running interactive client before it removes files, because the client keeps files open and writes Events.log again as it exits. When the client's process cannot be opened, the uninstaller currently does not wait at all after the client answers the shutdown request. It can start deleting while the client is still shutting down. The uninstaller should wait, within the usual time limit, until the client is actually gone in this case too, and report a failure if it never goes.

In CloseRunningClients, after the window answers, the only wait is on the process handle. The condition is `process && WaitForSingleObject(...) != WAIT_OBJECT_0`, so a null handle short-circuits to "done". A client whose process we could not open is treated as exited the moment it answers. That is exactly the window in which it may still hold files or append to Events.log. I want a fallback for that case, not a silent skip.

The only thing I still have about that client is its HWND, so the fallback is to poll IsWindow every kPollMs until kExitTimeoutMs has passed. A gone window is a reasonable sign that the client has finished shutting down, though not as strong as the process ending. So the process wait stays first whenever we have a handle. I'll put both paths in a small WaitUntilGone helper so the call site keeps one "it did not exit" failure. I need to check that kPollMs exists next to kExitTimeoutMs. The loop checks once more before each sleep and gives up once the waited total reaches the timeout.

While here, OnlyExeLeft closes its find handle by hand. That works today, but it is fragile if an early return is ever added. I'll wrap it in the FindHandle RAII type, assuming that type exists and treats INVALID_HANDLE_VALUE as empty, which I should verify. Tests should cover two cases with a window whose process cannot be opened: one that closes on the shutdown message, which must be waited for, and one that never closes, which must produce the "did not exit" report.